When a stop is asked for after the last block is written, the command-line tool always says the update "ends on its own in a few seconds". That is only true once the device is restarting. If the checksum or verification is still running, the wait can be much longer, and a user told "a few seconds" may pull the cable or press Ctrl-C again.

The message should say which part is left and give an honest bound. The usual stop message should be shorter and worded the same way as in the window.

The window should also stop saying it will stop before the next block once writing is over. A text saying a stop is pending should not be overwritten by later phase reports.

Today `gPastWriting` is a single `std::atomic<bool>`. `phaseReported` sets it for `Checksum`, `Verifying` and `WaitingForReset` alike. `StopSignalled` then prints one fixed text whenever a first signal arrives during an update that is past writing. That text promises the end "in a few seconds". The checks after the last block can take far longer than the reset wait, so the one bool loses exactly the fact the message needs.

I'll turn it into an `std::atomic<int>`. It is 0 while writing, 1 during the checks and 2 during the reset wait, and `StopSignalled` picks its text from that value. During the reset wait it says the device is restarting and the run ends within 12 seconds. I still need to confirm that figure against the actual reset-wait limit. During the checks it says the check and the restart are left, and the run ends within a minute.

Keeping one atomic with ordered levels is better than adding a second flag. The signal handler reads a single value, so it cannot see an inconsistent pair. For the checks I store `std::max` of the current value and 1, so a late `Checksum` or `Verifying` report never lowers 2 back to 1. That load and store are not one atomic step. This is probably fine because only the reporting thread writes the value and the handler only reads it, but I should check that.

Several conditions elsewhere have to compare against 0. These are the early-return branch and the final "Stopped before the update finished" branch, and the reset in `RunSteps` stores 0. The reset must happen before each update so a previous run's state does not leak into the next. A second signal still ends the program at once, because `gStopAsked` is set on the first one. The ordinary stop message becomes "Stopping after this block..." to match the window.

In the controller, `stopAndQuit` should also check a past-writing flag. Past the last block it should show a past-writing text and not call `requestStop`. `phaseReported` must keep showing the pending-stop text once a close is confirmed, rather than the translated phase. The flag needs clearing in `updateAction`.

Tests should pin down four things:
- A signal during `Checksum` or `Verifying` prints the within-a-minute text and does not call `RequestStop`.
- A signal during `WaitingForReset` prints the restart text.
- A later check-phase report never lowers the state from 2.
- A signal while writing prints "Stopping after this block..." and requests the stop, and a new run starts at 0.